Notification pop-ups whose height grows after they are shown, for example because their content is laid out late, can push the stack past the edge of the area it should stay within. The stack should lay itself out again when a pop-up's height changes.

Right now NotificationManager lays out the stack in repositionNotifications only at set moments: when a pop-up is tracked, when one closes, and during the time-line animation. It uses each pop-up's height as recorded in m_Heights. If a pop-up's document settles to a different height after it is shown, nothing picks that up, so the stored heights go stale and the stack can run past the area. Pop-ups are plain QWidgets, so I install the manager as an event filter on each pop-up in trackNotification and react to QEvent::Resize. That is easier than adding a signal to every notification type.

I relayout only when the new height differs from the stored one (-1 if none is stored) and only for pop-ups still in m_Notifications. I skip the relayout while m_TimeLine is running so it doesn't fight the slide animation. The filter always passes the event on. The header needs the protected override, and the window_manager include moves to Utils/Services. A test should grow a shown pop-up's height and check that the stack moves back inside the area, and that a resize changing only the width does not trigger a relayout.